The core cannot ask, through its file-system seam, whether it may use a path (read, write, execute), or how much space is left on a disk. Anything that needs those answers has to call the system directly. Tests then cannot fail those calls or fake a nearly full disk. Both questions should go through the seam, so code can check ahead and tests can control the answers.

The FileSystem base class already wraps flock and syncfs as virtual defaults that go straight to the system and turn -1 into std::unexpected(errno). I am adding access and statvfs the same way, with matching FsOp values and names in fs_op_name. For access I use faccessat with AT_FDCWD and AT_EACCESS, so the check uses the effective ids rather than the real ones. EROFS on a read-only file system comes back as an error like any other. I retry statvfs on EINTR and return the struct by value in an OsResult. The header needs sys/statvfs.h, and this file needs fcntl.h for AT_ constants.

Both wrappers (KillingFileSystem and FaultyFileSystem) must forward the new calls, and tick or intercept them so faults can be injected. FaultyFileSystem also gets a free-space cap. It clamps f_bavail and f_bfree to the cap divided by f_frsize, skips the clamp when f_frsize is zero, and clear() resets the cap. Tests should check that an injected error comes through, and that a capped statvfs reports no more free space than the cap.